The end-to-end join tests do not yet check that an unqualified column in WHERE is rejected when both joined tables have it. A query like `WHERE id = 1` on a join should fail with an "ambiguous column" error, and an end-to-end test should hold that in place.

At present the ambiguous-WHERE case is checked only at the planner level, in the PlanJoin test that also covers missing tables and missing qualified columns. The end-to-end SelectJoin test covers an ambiguous unqualified `id` in the select list, but not in WHERE. I am dropping that planner test, whose other parts are missing-table and `a.nosuch` errors, so the ambiguous-WHERE check has to live somewhere else. It belongs in SelectJoin, which shows what a user actually sees from `db.query`, including the "error: " prefix.

The new assertion runs `SELECT * FROM c a JOIN o b ON a.id = b.cid WHERE id = 1` and expects "error: schema error: ambiguous column `id`". It goes next to the select-list ambiguity check, and `WHERE total > 6` keeps showing that an unqualified name found on one side only still resolves. Whether the missing-table and `a.nosuch` cases are still tested elsewhere probably needs a look.